The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line or broken with trailing commas. Trailing comments sit at varying distances from the code, and long expressions wrap in different styles. Bring the whole codebase to one consistent formatting style so that diffs stay small and reviews focus on behavior.

In this file, the `DeviceTree` constructor puts its `root_` initializer and empty body on the same line as the signature. The closing anonymous-namespace comment and the trailing comment in `detach` are separated from the code by two spaces. Other files break initializer lists with trailing commas and put `||` and `+` at the start of wrapped lines. The style I am settling on has these rules: each initializer goes on its own line with a leading colon or comma, and an empty body is written as a `{ }` pair on its own line. Trailing comments get three spaces before `//`. Binary operators stay at the end of the line when an expression wraps.

Fixing only this file would leave the inconsistency elsewhere, so the formatter configuration and every source and test file have to be reformatted together. Header comment columns shift along with them, as in the `AttachResult` struct. Nothing about behavior should change: the `root_` name "Tindrels" and the early return in `detach` when the device node is already gone stay exactly as they are. The existing tests passing unchanged is the check I need. No new test is needed.